Several things go wrong in a game today. The first question of a new game ignores the chosen testament: it is simply the top of the shuffled deck. If the database holds no questions of that testament, the player still gets a question from the other one instead of a plain explanation. When the deck runs out, the screen can end up on a question of the wrong testament rather than the last one played. After "Game Over!", a New Game or Exit offers the same results for the high-score table again. Scores also stop at 16 bits, so long timed games probably hit an overflow. All of these should behave properly.

Right now StartNewGame shuffles the questions and calls LoadAnswers on whatever row the recordset stands on. The testament filter only applies when QuestionDeck::DrawNext moves on, so the opening question is never filtered. When DrawNext runs dry, the cursor is left on the deck's last row, whatever its tag, and that row is what stays on screen. HighScoreAchieved only checks blnScored. That flag stays set after "Game Over!" until the next reset, so any later call can offer the same results again, whether it comes from New Game, Exit or a change of players. AwardPoints and UpdateStats add with NumericText::Add16, so Score, Answered and Correct are capped at 16 bits.

I will give the deck a first draw that honours the testament and says whether it dealt anything. StartNewGame can then load answers only when a question was dealt. If none of the testament exists, it disables the answers, shows one message naming the Old or New Testament, and leaves the timer stopped. A third outcome, where the deck cannot be read at all, also disables the answers and leaves the timer stopped, but shows no message. The exhausted deck should leave the cursor on the last question dealt and not on the final row. I could filter inside LoadAnswers instead, but the deck already owns the skipping rule, and the deck tests then cover first and next draws the same way. For the repeat offer I will add a separate blnOffered flag that HighScoreAchieved sets and ResetPlayerStats clears. Clearing blnScored at game over would be wrong, because the counters are meant to stay on show. Switching to Add32 needs the player record fields to be wider. The score file and settings loaders probably need checking for the same width, and the fuzz expectations have to follow.

There are a few edge cases. One matching row among several must open every game, whatever the shuffle. An empty testament must give exactly one message, no question text, disabled answer buttons and a stopped timer. A score just under 32767 that goes past it must raise no message.

The main-window tests should pin these down. In a three-row mixed deck played to the end, the shown question must equal the last one answered, the scores dialog must appear once, and New Game and Exit afterwards must open no dialog, with the second table entry still empty. A five-row deck with a single Old Testament row must open on it across eight games. Retagging every row as Old Testament and asking for New must give the message and leave the board idle. Finally, starting from a score of 32700, one timed correct answer must show 32850 without error, and that score must reach the table.